The list dialogs (unordered list, ordered list, list items) can only be installed into the main window of the shell. That ties this dialog module to the shell layer, so it cannot be registered or exercised without a full main window. They should install against the editing workspace and a command registry, like the other dialog groups being moved the same way. Behaviour stays the same: TagUL and TagLi modeless, TagOL modal.

Right now installListDialogs takes a MainWindow and calls installDialog three times, keyed by string command names ("TagUL", "TagOL", "TagLi"). Each factory receives the owning MainWindow and passes it to the ListDialog or ListItemsDialog constructor. That forces this file to include shell/main_window.h and makes the dialogs depend on the shell. The table, block, frame, font, page and find/replace installers are moving to a Workspace plus CommandRegistry signature. I will do the same here, so the shell becomes the only place that wires things together.

The function will take Workspace& and CommandRegistry&. It will register each dialog through addDialogCommand, using ids:: constants in place of string literals. The factories capture the workspace by reference, so the workspace must outlive the registry. That probably holds if the shell owns both, but I still need to check. The dialog constructors must accept a Workspace instead of a MainWindow, and list_dialogs.h and the caller in the shell need updating. No colour state is needed here. A test should confirm that all three ids are registered with the right modality and that each one opens the correct dialog kind.